A module session's link state is a heap of loose fields that each part of the session reads and clears on its own: read and write steps, a read-delay flag, verifying and comparing flags, retry and settle counters, reset and program-mode flags. They can contradict one another, and different places decide differently whether a read is running. Outside code also reaches into the whole state to learn what it needs. I want only consistent combinations to be possible, one meaning of "a read is running", and callers that ask the session specific questions rather than read its internals.

Today the session keeps `readStep`, `readDelay`, `verifying`, `comparing`, `writeStep`, `unanswered`, `settleWaits`, `strayBlock`, `resetSeen`, `programMode`, `confirmedInWindow` and `activeSent` side by side. `stopRead` zeroes four of them by hand, `failWrite` zeroes `writeStep`, and "is a read running" is worked out anew in each place. `replyTimedOut` and `endSettling` test `readStep` against 1..kBlockCount. `lineLost` also counts `readDelay`. `phase()` takes `verifying`, any non-zero `readStep`, or `readDelay`. Those three tests do not agree. Nothing stops a non-zero `writeStep` from standing next to a read step, or `unanswered` from outliving the read it counted for.

I want the transfer to be a single value that is idle, reading or writing. The read's step, kind, unanswered count and spoilt count live inside the reading case, and the write's step and values live inside the writing case. The mode becomes one enum (Unconfirmed, Program, ActiveSent). The reset window becomes Open or Confirmed. The two settling fields become one `stray` group. Small queries on the state then answer every question the same way: `reading()`, `verifying()`, `writing()`, `awaitingLastAck()`, `readStep()`, `resetSeen()`, `programMode()`. I considered keeping the flags and adding helper predicates over them. That would give one place to compute "reading", but it would still let the fields drift apart. Making the bad combinations unrepresentable is the point.

Some consequences follow. `stopRead` sets the transfer idle only when a read runs, so it does not knock out a write that calls it. It also lets go of a read request a write was holding back, which replaces the old `readDelay` reset. `failWrite` calls `stopRead` first and then sets the transfer idle itself, standing in for `writeStep = 0`. `replyTimedOut` takes a pointer to the reading case and counts `unanswered` there, so the count starts afresh with each read. The guard that ignores a time-out when no reply is awaited must test that pointer before it is dereferenced, so I need to check that part. `concludeVerification` can no longer clear a flag or reach for a stored record. It takes the written record as a parameter, which means its caller has to move the record out before the transfer is replaced.

Edge cases need care. A read-back counts as a read whose kind says it verifies a write. Late acknowledgements during a read-back are still skipped through `verifying()`. `lineLost` now fails a read only through `reading()`. A held read request with no write running is probably no longer a reachable state, but I want that confirmed rather than assumed. `otherModule` moves Program back to Unconfirmed and a Confirmed window back to Open, which matches clearing `programMode` and `confirmedInWindow`. The phase order stays the same: writing, awaiting last ack, reading, window, mode.

Other parts have to change with this. The chunk processing switches to the accessors. `atValuePosition` reads `stray.block`. The WritePace tick takes its values from the writing case instead of a separate `writeValues_`. The public `state()` goes away, and the header gains narrow queries in its place: `readStep`, `writeStep`, `resetSeen`, `programMode`, `readKind`, `readHeldForWrite`, `unansweredRequests` and `spoiltReplies`. Tests and other callers that used `state()` need updating.

Tests should pin down several behaviours. `phase()` must be right in each transfer and mode. A failed read-back ends as WriteFailed and leaves everything idle. `unansweredRequests` resets when a new read begins and hits NoAnswer at kMaxUnanswered. A lost line during a read fails the read and during a write fails the write. `stopRead` releases a held read. An AckTimeout is ignored unless the last acknowledgement is awaited.